A file header with the Unicode-name flag whose name field runs past the 4095 bytes the reader keeps, with no NUL among those kept bytes, is not read as a plain UTF-8 name. It should be, and the extended time after the field must still be read.

For a Unicode-flagged name, decodeFileBlock decides between the UTF-8 form and the encoded form by comparing nameStringLength, the length up to the first NUL, with header.nameLength. That test only works when the whole field is kept. If the field is longer than the 4095 kept bytes and none of them is NUL, the string length cannot reach header.nameLength. The name then drops into the encoded branch, whose data would begin past the kept bytes. The fix is to compare with nameSize, the number of kept bytes, so "no NUL among the kept bytes" always means the UTF-8 form, even when a NUL sits in the part stepped over.

A test should cover fields of 4095, 4096 and 4097 bytes, the last one with a NUL only past the kept part. Each should give a 1022-unit fileNameW with a matching narrow fileName. The extended time's extra second must be read from its place, with no header damage and no error lines.